When the launcher or updater runs as root, or under any account other than the one that owns the install folder, it still tries to update that install. It waits on the game, verifies and quarantines packages, and writes files into a folder that belongs to someone else. Updates to another user's install should be left entirely to its owner. A clear message should say so, and nothing in the folder should be touched.

Right now RunUpdaterApply checks only that the request is complete and safe. Then it goes straight to WaitForTargetRelease and on to verification, where a bad sha256 would quarantine the staged package. The self-update apply, the recovery of an interrupted self-update, the launcher update check and the game update driver likewise go ahead in whatever folder they find. I'll add one ownership test, InstallFolderOfAnotherUser, with one shared message, and call it early in each path. In the updater apply it goes right after the completeness check, using the install root from the loaded install state, and returns InvalidRequest before anything is probed. I place it before the folder lock and before any result file, because a lock file or result file is itself a write into someone else's folder. If the state file fails to load, I fall through to the existing handling rather than guessing.

The test needs a folder owned by another user. Only root can arrange that, so the test skips when the helper fails. I give the request a sha256 of all 'a' so that any verification would quarantine the package. Then I pin down that neither the process probe nor the lock probe is called, that the status is InvalidRequest with the exact message, that the staged package still exists, and that the active package and installedGameBuild still match build 41.